This file doesn't follow the project's formatting style, which puts the operator at the start of a continuation line when a condition is wrapped. The `&&` in the unknown-tank check in `ControlliRighe` trails the first line. Formatting should be brought into line with the style everywhere so files read consistently and formatter runs produce no spurious churn.

In `ControlliRighe` the loop walks `TMovimenti` and, for each row until an unknown tank is found, reads `UT_LMQ_IdVasca` trimmed. If that value is non-empty and the lookup on `LUMO_Vasche` returns no valid scalar, it records the value as `sconosciuta`. The condition is split over two lines with `&&` at the end of the first line. The other files being reformatted in this same pass all put `&&` or `||` at the head of the continuation line. This one doesn't match, so the formatter will keep flagging it.

I'll only move the operator to the start of the second line and indent it under the `if`. The operands, their order and short-circuiting stay exactly as they are, so the database lookup still runs only for non-empty values. I won't restructure the check, for example into a helper or an early continue, because this is purely a style pass. No behaviour changes, so no new test is needed. The existing checks on unknown tanks should still pass unchanged.